When a product file cannot be written, pressing Insert in the grid still says "Command 15 adds products, asking for every value". Command 15 cannot add anything there, so the advice misleads the user. The Insert refusal on such a file should explain only why it is refused. Separately, dialogs should belong to the main form, and the user should get busy feedback while a menu command runs.

Today the form passes DBGrid1 a fixed new-row advice string, so the grid adds it to any Insert refusal. That includes the refusal on an immutable data file, where command 15 is useless. I will hand setNewRowAdvice a callable instead of a string. Each time it is asked, it checks m_dm and ADOConnection1.EditRefusal(): if a refusal text exists, it returns an empty string, otherwise the advice. The advice then reflects the file as it is now, not as it was at construction, and a form that has no data module yet still gets the advice. This relies on the grid accepting a callable, which still needs a look. A test should open an immutable file, try both menu listing 1 and a hand-written query, press Insert, and expect "immutable" in the error text, no "Command 15", and the dataset still in dsBrowse.

In the same pass I register the form with ui::OwnDialogs::setOwner. Error and message boxes then parent on it, not on whatever window happens to be active, so they centre over the form and stay above it. In buildMenu I hold a ui::BusyCursor around the guarded handler, which shows a busy cursor while the command works. The dialogs switch the arrow back while they wait for the user. I start the cursor after first activation, so only the command itself is marked busy.